The check box shows keyboard focus only with the style's faint dotted line. Against the face it sits on, that line is hard to see. Keyboard users need a clear focus indicator, drawn as a ring around the box and caption, consistent with the other custom controls.

Today CheckBox overrides only nextCheckState and leaves painting to QCheckBox. The style draws its own dotted focus line when the widget has focus, and that line barely shows on the background the box lies on. The slider and graphical button are moving to a shared focus ring drawn in a colour chosen against the face beneath them. The check box should match them. I override paintEvent: build a QStyleOptionButton through initStyleOption, clear State_HasFocus so the style skips its dotted line, and draw CE_CheckBox with a QStylePainter. Then, when hasFocus(), I call drawFocusRing over rect() with the background-role colour.

I don't draw both the dotted line and the ring, because two indicators look muddled. I also don't rebuild the check box's drawing by hand, since the style already handles the checked, off and greyed states. Clearing the focus flag leaves the other state bits as they are, so disabled and hover appearance should stay unchanged. The header needs the paintEvent declaration, and its comment should describe the ring. A test should check that a focused box paints the ring and an unfocused one does not, and that no dotted line remains.